On Wayland, kelvara only runs as a screensaver when an outside idle daemon launches it, through swayidle, hypridle or a similar recipe. GNOME and KDE users often have no such daemon, so the saver never starts by itself. Kelvara should be able to stay in the session, watch how long the seat has been idle, and start the Wayland saver after a chosen number of seconds, passing on the user's settings and measuring options. The watch should hold back while a video inhibits idle or the session is locked. Users also need a simple command that makes this watch start at every login and another that turns it off.

Today the option parser knows one-shot run kinds: -root, -window-id, --window, --fullscreen, --wayland, --config, --list-modes, the capture switches and the /switches. Each is a row in kRunOptions that carries a RunKind, an optional take function and an error text. If more than one is given, scan.fail says "give only one of …". There is no long-running kind, so idle detection has to come from elsewhere, and the help text points only to the swayidle and hypridle recipes.

I am adding two run options. The first is "--idle S", which maps to RunKind::IdleWatch and keeps its time in SaverOptions::idleSeconds. The second is "--autostart S|off", which maps to RunKind::Autostart. Both take a required argument and reuse the table's error-message slot. I share one parser between them, parseIdleSeconds. It rejects anything that does not start with a digit, which also shuts out the signs and spaces that strtoul would otherwise accept, so "-3" cannot wrap to a huge value. It then checks errno, requires a full match so "2.5" fails, and enforces the range 1 to kMaxIdleSeconds, which is 86400. takeAutostart first sets idleSeconds to 0 and then accepts either the literal "off" or a valid number, so "off" leaves the value at 0 and that 0 means "remove the entry". Both kinds also have to go into the "give only one" message.

The harder part is the handoff. The watch starts a child "kelvara --wayland …", and the autostart entry starts "kelvara --idle S …". Both need the options the user gave after --idle. I could store argv verbatim, but that would also carry the run-kind word and whatever order the user happened to use. A cleaner way is to rebuild a command line from the parsed SaverOptions. So runArguments emits words only for things set away from their defaults: --settings, --seconds, --frames, --stats, --no-vsync, --max-fps when it differs from kMaxFpsDisplayRate, --fps, and every override in order with its field name from kSettingFields. Omitting defaults keeps the child's own defaults in charge. The run kind is left to the caller.

Numbers have to read back exactly. std::to_string on a double rounds to six decimals, which would turn 1e-7 into zero, so exactNumber uses snprintf with "%.*g". It uses 17 digits for the double seconds limit and 9 for float overrides, enough for each type to round-trip. Values such as "-odd name" or "-3" follow their option as a separate word, so they should parse back as values and not as options. I will check that the parser consumes required arguments that way.

The help also needs an idleWatchText paragraph covering the idle sources the watch takes idle time from (ext-idle-notify-v1, org_kde_kwin_idle, GNOME's IdleMonitor), the inhibitor and lock conditions, and the autostart entry under ~/.config/autostart. The exit-status paragraph has to mention that a run ends with 0 when the locker takes over or the machine sleeps, and also when another full-screen run is already showing. It should also say that --idle exits 1 when there is no idle source. The header needs the new RunKind values, idleSeconds, kMaxIdleSeconds and the declarations. main needs to dispatch to the watch and to the autostart handler, and builds without Wayland should refuse both.

Tests should pin the bad inputs: 0, 86401, 2.5 and -3 for --idle, "on" for --autostart, and combining either with another run kind. They should also pin the round trip: parse a full --idle line with odd values, re-parse runArguments behind --wayland, and compare every field and override. Bare "--idle 5" should yield no words, and "--autostart off" should give idleSeconds 0. A fuzz check that any IdleWatch parse re-parses as a Wayland run with the same settings file and the same number of overrides is a good addition.